Two parameterized test suites, HostilePaths and Semantics, each carry their own copy of the same inline lambda. The lambda turns a table row's name into a gtest test name. The copies should share one definition so that naming stays consistent and new table-driven suites can reuse it.

Today, each INSTANTIATE_TEST_SUITE_P call passes a lambda that takes a testing::TestParamInfo of its row type. It walks row.param.name and keeps alphanumeric characters. Every other character becomes an underscore. The two lambdas differ only in the row type, Hostile in one and Outcome in the other. I'll move that logic into the shared test header, inside vyr::cld::local::test. It becomes a function template over the row type that works with any row exposing a name convertible to std::string. Each call site then passes the explicit instantiation, row_name<Hostile> or row_name<Outcome>.

A template fits better than a non-template helper taking a string. The name generator has to match the TestParamInfo signature, and a template lets each call site pass a function name with no wrapper lambda. The header now needs gtest/gtest.h for testing::TestParamInfo. It also uses std::isalnum, so it is probably worth checking that <cctype> and <string> are reachable from the header. Because the function is a template, defining it in the header causes no ODR problem. The generated test names should stay identical, so the existing test names act as the check.